The page renderer's copy of a document must follow the HTML tree builder's decisions. Today, a foreign-content context such as svg inside formatting, table, select, template, or list markup can end in ways the copy may not track. The goal is that a following style block stays raw text and is never rewritten as markup. More cases covering these context exits should be tested.

The test TheCopyFollowsTheTreeBuildersDecisions already feeds the renderer a list of documents. In each, an svg or math context is left somehow, and then a style element holds an anchor with an href to r3.xml. Existing entries cover a few exits: a b end tag inside p, a div close, a td close from inside svg g, and annotation-xml with an HTML encoding. The renderer's copy has to agree with the tree builder on whether the style contents end up as raw text or as parsed markup. If it disagrees, the link is either rewritten or missed when it should not be. These exits are a handful out of many.

I want to extend this list, and probably the renderer's foreign-content tracking, to other ways svg gets popped. These are an adoption-agency b close across a div, a td start tag reached through foreignObject, a select end tag, a template end tag, and an implied li close. Each case should show that the copy matches what the tree builder produces for the style contents.